The backend interface asks two questions at video startup: whether video started at all, and whether there is a monitor for a fullscreen window to cover. Each backend answers them through separate entry points. In the SDL backend the second question re-reads the driver name and SDL's display state apart from the startup that it depends on. The backend interface should shrink, so that the caller learns in one answer at startup whether there is no video, windows without a monitor, or windows with a monitor. Behaviour should not change.

Today backend_video_start in the SDL backend returns a bool. It gives false when SDL_InitSubSystem fails. It also gives false when SDL falls back to the offscreen or dummy driver without being asked for it by name, and in that case it quits the video subsystem first. backend_monitor_available is a separate function. It fetches platform_video_driver again, rules out offscreen and dummy, and requires at least one display plus a readable desktop mode for display 0. The monitor question only makes sense after a successful start, yet nothing in its signature says so, and every backend has to carry both functions.

I'm folding both answers into one three-way result: none, no_monitor or monitor. The shared header gets that enum. The SDL start already holds the driver string, so the monitor check can run at its end with that same string and return monitor or no_monitor. The early failure returns become none. The header's comment on backend_video_start has to change with it, because "false: no video here" becomes the none case. A struct of two bools would also work, but the three states are ordered, since there can be no monitor without video, and an enum keeps impossible combinations out. The Win32 backend folds its GetSystemMetrics check in the same way. The web backend always returns monitor.

Callers of both old functions need to switch to the single result. Where they probably cached the monitor answer separately, they should now take it from the start result. One edge case: a named offscreen or dummy driver still starts, but it must report no_monitor. A test should pin down that case, the unasked fallback giving none, and a real display giving monitor.